The check that refuses a run when the log file is the backing file of an attached loop device is hard to follow and fragile. It copies paths through fixed-size buffers and trims the sysfs text by assuming it ends in exactly one newline. It also looks up the log's kernel name on every run, even when no loop device exists. I want the check rewritten plainly, with no arbitrary length caps and no guessing at the file's format. The name comparison should be a real fallback. The refusal and its message must stay as they are, because this guard stops the log from overwriting a live disk image.

Today `log_backs_loop_device` opens `/sys/block` and returns false if that fails. Otherwise it calls `kernel_name` on the log descriptor, which runs readlink on `/proc/self/fd/N` into a `PATH_MAX` array. It then walks the entries starting with "loop" and calls `backed_by` on each until one matches. `backed_by` formats the attribute path into a 300-byte array, opens and reads `loop/backing_file`, and cuts one byte off the end on the assumption that the byte is the newline. It then returns true if the stat of that name matches the log by device and inode, or if the text equals the log's kernel name. A device without a `loop/` directory is not attached, so the open fails and the device is skipped.

None of this is wrong by design, but it is more machinery than the job needs. The fixed buffers put limits on names that nothing else imposes. The "size - 1" trimming silently drops a real character if the kernel ever returns text without a newline. The readlink also runs even on systems with no loop devices at all. There is also a subtle point about the logic. The name comparison runs even after stat has found the backing name and shown it to be a different file. That name comparison exists for one case: the caller cannot look the backing file up by that name, for example because of another mount namespace or missing search permission. When stat succeeds, the inode comparison is the definitive answer, and a matching string then means only that two different files share a path string.

So I'll split the work differently. One helper reads the attribute with a stream and `getline`, so the newline is handled by the reader and the name has no fixed bound. It returns an empty string when the attribute is missing, which covers "not attached". A second helper decides whether the log is that file. If stat on the backing name succeeds, it answers with `same_file`. Only if stat fails does it read the log's descriptor link with `std::filesystem::read_symlink`, using an error_code so a failure just yields an empty path that matches nothing. This also makes the readlink lazy. I considered keeping `kernel_name` and caching it once per scan. But computing it only when stat has already failed is cheaper in the common case and keeps the helper self-contained.

The loop itself folds the `opendir` failure into its condition, so there is a single exit and a single, guarded `closedir`. The loop stops as soon as `backs` is set, and the refusal is written once with `/dev/` plus the entry name, as before. The early return for a log this run created, or one that is not a regular file, is untouched. While I'm in the file, I'll also replace the hand-written loop over `rules` in `refused` with `std::any_of`. It keeps the same short-circuit order.

Edge cases to keep in mind: a non-loop entry must never get its backing file read, and an empty backing name must not count as a match. The error_code overload matters here: if `/proc` is unavailable, read_symlink must not throw out of a refusal check. A deleted backing file probably shows in sysfs with a suffix, so it will fail both comparisons. That matches the old behaviour, as far as I can tell.

A test should attach a pre-existing log file to a loop device and pass that device as input. It should expect the refusal naming the right `/dev/loopN`. It should also check that another loop device backed by a different file does not trigger the refusal, and that a log created by this run never does. If feasible, it should cover the fallback path where the backing name cannot be looked up by stat but the kernel names agree.